Checking a MIDI file trusts the size the file reports and then reads the whole file. A /proc file reports a size of 0 and never ends, so the check can read without limit. Checking a MIDI file should read no more than the MIDI size limit allows, whatever size the file claims.

At present, MusicFileCheck::check looks at file.size() for a MIDI file. It returns Damaged when the size is over MidiMaxSize, and otherwise hands file.readAll() to checkMidi. The reported size is only a claim. A /proc file says 0 and keeps producing bytes, so readAll has no bound and memory and time grow without end. I will keep the cheap size test as an early exit. When that test passes, I will read at most MidiMaxSize + 1 bytes. If more than MidiMaxSize arrive, the file is Damaged whatever it reported. Only bytes that fit within the limit go to checkMidi.

Reading exactly MidiMaxSize would hide an oversized stream, which is why I need the one extra byte. A file of exactly MidiMaxSize bytes still gets checked. The MP3 path reads id3Length(file.read(10)) and seeks, and it still needs a look for similar trust in size. A test should check that a MIDI stream longer than the limit, reporting size 0, comes back Damaged, and that a valid file at the limit still passes.